The column functions that read texts are split awkwardly. parse_to_numpy lives in one unit, while parse_to_arrow lives with the Arrow column class. Each keeps its own idea of what a time unit is: a string name here, a private table of Arrow units there. Only the instant readers can take a column that pyarrow, polars or DuckDB exports, and the class readers used by parse_many cannot. I want the three text-parsing functions side by side, sharing one unit table and one way of walking an exported Arrow string column. That way, adding a reader or a unit means touching one place.

Today this header offers only the Columnar memory and read_instants. read_instants takes the unit as a string_view ("s", "ms", "us" or "ns") and a null_value to write into null rows. The Arrow side separately keeps kArrowUnits, keyed by the same names, and find_arrow_unit to look them up. wrap_columnar is static in the Arrow unit, so only parse_to_arrow, which sits there, can turn a Columnar into an ArrowColumn. That is the reason the parsers cannot move out of that unit, and the reason units are described twice.

I am moving parse_to_numpy and parse_to_arrow, together with parse_many, into a texts unit. The columns unit keeps the shared base: numpy, the unit lookups and the index notes. To make that work, the header must give out wrap_columnar, which still takes the hold and lets it go on failure. read_instants takes columns::Unit instead of a name. Its null value is fixed at INT64_MIN, which is numpy's NaT, and null rows are counted in null_count. This serves parse_to_numpy directly. parse_to_arrow then calls nat_to_nulls, which builds the validity buffer and zeroes those slots, or returns false with MemoryError set. I prefer this to passing a null value around, because there is only one sensible sentinel. The cost is that a real instant equal to INT64_MIN is probably unrepresentable anyway. That is worth checking in the range limits. On the Arrow side, time_unit now derives arrow::TimeUnit from Unit by offset, guarded by a static_assert.

For parse_many I add a TextVisitor and visit_texts. It returns 1, 0 when there is no Arrow column, or -1, so class readers can walk exported rows, including nulls. Tests should pin down the following. Arrow input works for all three functions. Null rows come out as NaT in numpy and as nulls with zeroed values in Arrow. Each unit gives the right timestamp type. Errors still name the row. Because g_arrow_column_type is now atomic, wrapping from the other unit also needs a look after module init.